The Linux sound card's reported frame size range passes through whatever the PCM reports: 32 to 16384 frames on the fake device. That includes sizes the card does not usefully support. The range callers see should be 64 to 8192 frames in steps of 64, with a default of 512, so hosts pick workable buffer sizes.

The test for device loss builds a CtovraSoundcard on the fake device "[dev]:64;[id]:fake;" and initializes it. The comment I'm adding says the PCM reports a 32 to 16384 frame range. FrameSizeRange probably hands those bounds back nearly as they come, so a host could ask for 32 or 16384 frames. Those extremes tend to cause xruns or long latency. I want the reported range clamped to 64 and 8192. I want the step to be 64, which probably comes from the "[dev]:64" period size in the device string, though I need to check that. The default should be 512. Clamping inside FrameSizeRange keeps callers unchanged. The alternative is to validate in Start, which would only reject bad sizes after the caller has already chosen one.

Edge cases need a look. A device range that is narrower than the clamp should keep its own bounds. A range whose ends are not multiples of the step should round inward. The default must fall inside the final range. The test should pin all four outputs for the fake PCM: 64, 8192, 512 and 64. It should do this right after Initialize and before OpenOutput and Start(256, 48000), so the range query does not depend on stream state.